Saving ADAS configuration overwrites each output file in place: the file is opened for writing, which truncates it, and the new contents are then streamed in. If a write, flush, sync or close fails, or the device loses power partway, the target is left truncated or half-written and the previous good configuration is gone. The same pattern appears in other savers across the project. Each saved file should instead either hold the complete new contents or keep its previous contents untouched, and a failed save should still be reported as a failure.

Today `ADASConfig_Save` calls `fopen(path, "wb")` on `adas_base.krv` and then on each enabled function file. The local `FinishFile` runs fflush, fsync and fclose and folds their results into the write status. Reporting is fine, but the damage is done at open time. "wb" truncates the existing file at once, so any failure after that leaves a short or empty file where a valid one used to be. The next `ADASConfig_Load` then reads that broken file.

The fix is to write each file under a temporary name and rename it over the target only after flush and sync succeed. I could add a temp-and-rename step next to `FinishFile` here. But the same fflush/fsync/fclose sequence is copied into the BMP writer, the MAB writer, the lens table, the KRV image and the mix-area saver, and the copies already differ: the lens table ignores the fsync result, and the ROI generator only checks fclose. So I use one shared `WholeFile` helper that owns the temporary stream, exposes `file()` for the existing write code, and takes the accumulated status in `Finish(ok)`. `FinishFile` goes away, and every saver moves to the helper together.

In this file, the base write becomes a `WholeFile base`. In the function loop I drop the reused outer `f` and declare a `WholeFile out` inside each iteration, so every file gets its own scope and the existing `AvmLog` messages stay as they are. I still need to check the field-writing code in the loop for any exit that skips `Finish`, and confirm that the helper discards the temporary on such paths rather than renaming a partial file. A test should cover three things. A successful save must produce byte-identical files. A save whose write or open fails must leave the old file intact and return failure. No temporary files should be left in the data directory in either case.